The main window builds the "Zuletzt geöffnet" menu entries itself and reads and writes the eight recent-file settings keys itself. Menu building should belong to the command bar, and the settings list to the settings store. The menu should look and behave exactly as it does now.

Today MainWindow::showRecentFiles reaches into m_bar->recentMenu(), clears it, and adds one action per file. Each action is labelled "&1 bello.kvl" from QFileInfo::fileName, uses the native-separator path as tooltip and status tip, and is wired straight to loadCase. The menu is disabled when the list is empty. MainWindow also keeps the Zuletzt%1 keys and the count of eight. I want CommandBar to own its menu. I'll add showRecent(QStringList) on CommandBar, which fills m_recent the same way, and a recentChosen(path) signal that MainWindow connects to loadCase. That way the bar doesn't need to know about MainWindow. The list logic moves into AppSettings as recentFiles and rememberRecent. MainWindow keeps its AppError report around the write.

The old null check on recentMenu() goes away. showRecent uses m_recent directly, so I still need to confirm that m_recent is always created in buildMenus before showRecentFiles runs in the constructor. CommandBar needs the QDir and QFileInfo includes. A test should check the numbering, the file-name-only labels, the native-path tips, the disabled menu for an empty list, and that triggering an entry emits recentChosen with the full path.